The RFC 3339 helpers do their own calendar arithmetic: a hand-written day-count conversion in each direction, plus a month-length table and a leap-year rule for validating parsed dates. It works, but it is hard to review and easy to get subtly wrong. I want these helpers to rely on the standard library's proleptic Gregorian calendar, with formatting and parsing behaving exactly as they do today. The tests should also pin down the corners: leap-year rules, impossible dates and times, offsets that cross day and year boundaries, and extreme or invalid inputs to formatting.

Today `format_rfc3339` divides seconds by 86400 and hands the day count to `civil_from_days`. `parse_rfc3339` does several things by hand. It checks month 1–12 against a `kDays` table with a leap-year expression. It rejects hour above 23, minute above 59 and second above 60. It builds the instant from `days_from_civil(...) * 86400` plus the time of day, minus the offset. Both converters are the well-known era/day-of-era algorithm. Nothing is known to be broken, but the code carries unsigned casts and magic constants that nobody wants to re-derive during review.

C++20 already has this calendar. Parsing can build a `year_month_day` from the parsed fields, and `ok()` replaces both the table and the leap rule. The instant then becomes `sys_days{date}` plus hours, minutes and `seconds{second - offset}`. That keeps the current leap-second behaviour: second 60 reads as the first second of the next minute, and I will say so in a comment. I could keep `days_from_civil` and only swap out the validation, but then there would still be two calendars in the file that could drift apart. Formatting will keep the four-digit-year window as two `sys_seconds` constants, from 0000-01-01 up to but not including 10000-01-01, built from `sys_days`.

The edge cases need care. The range check in formatting has to happen before any conversion that could overflow, probably before nanos are combined into a finer duration. Inputs such as `int64` max, or `int64` min paired with 999'999'999 nanos, must fall back to "1970-01-01T00:00:00Z" without arithmetic overflow. Nanos of 1'000'000'000 or more must also fall back. On the parsing side, I am not changing what the offset is allowed to do. "0000-01-01T00:00:00+00:01" still parses to an instant before year 0, and "9999-12-31T23:59:60-23:59" still parses past year 9999. The formatter would refuse both, but parsing should keep accepting them as it does now. An offset minute of 60 is still rejected.

The tests will pin the formatted side first. Year 0 is a leap year, so 0000-02-29 exists. 1900 is not, so its February ends on the 28th with March 1 right after, while 2000-02-29 and 2100-02-28 fall at the seconds already listed. The extreme and invalid inputs above must fall back. For parsing, the tests add a second leap second and the epoch itself. They add the first and last four-digit-year instants and year 0's February 29. They add offsets that move the instant into another day and year, including the two boundary-crossing cases above. Rejections cover 2100-02-29, 2000-02-30, 2023-04-31, month 00, day 00, minute 60, second 61 and offset minute 60.

The test file needs `<limits>` for `std::numeric_limits`. Once the switch is done, `civil_from_days` and `days_from_civil` go away. Any other caller of them in that file still needs a look before they can be deleted.